When a USB receiver is pulled out while the port is open, the commands the user keeps sending are lost without a word. Once the link's queue is full, each write waits briefly, and then its bytes are dropped with only a debug line. The user is never told that the receiver is gone. When the receiver is plugged back in, whatever was sent meanwhile has vanished. Writes should instead wait, within a sensible bound, until the receiver is back, then arrive once and in order. The user should be told once that the receiver was lost.

Today `OnWritePort` calls `UsbLinkWrite` directly. On `USB_LINK_RING_FULL` or `USB_LINK_POOLS_EXHAUSTED` it sleeps 5 ms and tries again, up to 100 times. After that it gives up and logs that the bytes were not written. So a pulled-out receiver fills the link's queue, and every later write blocks the port thread for about half a second before it is discarded. Nothing reaches the manager. Retrying longer would only block the thread longer and would still drop bytes in the end.

I'll keep the bytes in the port instead. `OnWritePort` appends the new data behind whatever is already waiting, using a base-class helper bounded by a fixed out-area size; data that doesn't fit is dropped. It then tries to hand the whole kept area to the link. The run loop makes the same attempt on every turn after reading, so waiting bytes go out once the receiver drains the queue. Because new data always goes behind old data, order is preserved. I should still check that `UsbLinkWrite` takes a buffer whole or not at all on a full queue, because a partial take would repeat bytes. Any other non-OK result clears the area with a debug line, where a failed write now returns without one.

A full queue alone doesn't mean the receiver is lost, since a slow receiver also fills it. So I report only when the queue is full and `UsbLinkIsUp` says no. The report goes through `SignalAddPortFail` with a new code, and a flag keeps it to once until the link is seen up again. `CloseChannel` must clear the kept bytes and the flag so that a later reconnection doesn't replay stale commands. The header comment and the fail enum need updating too. The test should pull the receiver, send far more commands than the queue holds, and expect exactly one failure carrying the port id, the code and the name. After replugging, the channel should have received the initial query followed by every command exactly once and in order, and a later command should be answered with no further failure.